The archive routes (a note's runs, a run's artifact list, an artifact's bytes) are written against the connection handler. Each one hops to a worker pool, then calls back into the handler to write its reply. Because of that, a route can only be exercised through a live connection, and the reply logic is spread across callbacks. The artifact download also needs its own wrapper so that an open file is closed when a reply is never sent. I want each route to take what it needs from the server and return its reply as a plain value, even when that reply is computed off the loop. The file download must still stream, and must not leak descriptors.

Today every archive handler takes an `HTTPHandler&`. `handleNoteRuns` and `handleArtifacts` call `runInBackground<std::string>` on `WorkerPool::userInitiated()`. The pool lambda builds the JSON text, and a second lambda runs back on the loop and calls `writeJSONData`. Both handlers return `kAnswersLater`. `handleArtifactBytes` uses `answerInBackground` instead. Its `artifactAnswer` returns an `HTTPHandler::Answer` closure, which is either a not-found writer, a `serveBytes` call for `answer.md`, or a `serveFile` call holding a `shared_ptr<OpenFile>` whose destructor closes the descriptor if the closure is dropped before it runs.

The trouble is that the handler does two jobs: it gives access to the stores and index, and it is the sink for the reply. So every route has to be written as work followed by a write on the loop. `FileRoutes` even keeps an `answerWith` shim just to wrap a finished response in a closure. If the reply were a value, the pool work could simply return it, and the session would write it wherever it owns the connection.

My plan is for handlers to take a read-only route context carrying the stores and a pool, and to return a `RouteAnswer` that is either an immediate `HTTPResponse` or deferred work yielding one. The three archive handlers then collapse into a single call that hands a lambda to the context's pool. I'd rather do this than keep the `Answer` closure type and only swap the parameter, because the closure still needs a handler to act on, and that is the coupling I'm trying to remove. `serveBytes` and `serveFile` become builders: a response with explicit download headers, and a streamed response carrying `makeFileBodySource(fd)` and the announced size. Once the streamed response owns the descriptor, `OpenFile` is redundant, so I'll drop it along with the `<utility>` and `WorkerPool` includes. The pool now arrives through the context. I should check that it is the user-initiated one, so the scheduling stays the same.

There are edge cases to keep. When the open succeeds but `fstat` fails, the descriptor has to be closed by hand before answering not-found, since no response owns it yet. From the moment `serveFile` runs, the response owns it, and dropping an unsent answer must still close it. That depends on the body source releasing the fd when it is destroyed, which I need to confirm. The comment about cutting the body at `size` and closing the connection on a short file stays true, but that responsibility now sits with the session rather than the handler. Percent-decoding still happens before the hop. `stores` is still copied into the artifact-bytes lambda while `notes` is captured by pointer, and I'll leave both as they are. The `..` guard through `isPlainPathComponent` is unchanged.

Other code moves with this. `FileRoutes` (file serving and uploads) and the resolve route need the same signature change and the same return-a-value style. The route tables pass the context instead of the handler. `Server`'s constructor probably has to accept the pools and the route table, and the tests that installed a raw `options.route` lambda need to register routes in a table instead.

The tests should pin down several things. A streamed download arrives with the announced content length. A file that is shorter than announced closes the connection instead of hanging. An unknown run or artifact id yields 404. The `answer.md` artifact returns the run's response text. A body at the limit is still accepted through a table-registered route. If I can, I'd also check that a dropped streamed answer does not leave its descriptor open.